The main frame's header carries implementation detail it doesn't need. It has a private shortcut struct and a vector member that the constructor fills with a fixed, never-changing table of key bindings. Keep the same shortcuts, but move that detail out of the header. That way the header stays lean and includes only what its interface needs.

Right now CMainFrame declares a private Shortcut struct and a std::vector<Shortcut> m_shortcuts. The header includes <vector> and <wx/accel.h> only for those. The constructor assigns the same seventeen bindings every time: Ctrl+N/O/S/P, the undo/cut/copy/paste variants, and F6/Shift+F6 for pane cycling. Nothing in the class changes them at runtime, so per-instance state is the wrong home. It also makes every includer of the header pull in accel and vector. I'll move the struct into the source file's anonymous area next to the other tables, such as the menu entries and toolbar layout, as a constexpr array kShortcuts. The <vector> and <wx/accel.h> includes move there too. I'm not keeping a static member, because that would still expose the type in the header.

Whatever code currently reads m_shortcuts to build the accelerator table has to iterate kShortcuts instead. I still need to check where that happens. That code probably relies on the vector's size, which a std::span or range-for over the array covers. Other includers may have picked up <vector> or wxAcceleratorEntry through this header, so they need a look. A test should confirm the frame's accelerator table still holds the same entries: each key combination dispatches the same command, including the numpad Insert/Delete variants and Shift+F6.